Option numbers are scattered as raw integers (22, 23, 29, 31, 32, 26, 27) and as per-file local constants that duplicate each other. If the option table is ever reordered, these copies silently drift out of sync and toggle the wrong behaviour. Option handling should refer to one shared set of names, and the table size should be checked against the option count.

In apply_option, the named cases (quake, fps, smooth scaling) use OPT_ constants, but tile loading, ambient sound, border removal, the large message font, the large statbox and the two hotbar layouts switch on bare numbers. Elsewhere the same numbers are copied as file-local constexprs: OPT_HOTBAR_TOP = 26 appears in two places, OPTION_BLOCK_MSG = 9 in one, and aliases like OPT_MOUSE_MOVEMENT in another. Nothing ties any of these to the rows of the OPTIONS table. I could add more local constants, but that is the pattern causing the duplication. Instead I'll give every option a name in input/options.h, include that header where options are read, and delete the local copies.

The names must keep the exact numbers the cases use today. The list is OPT_TILES32 = 22, OPT_BACKGROUND_SOUNDS = 23, OPT_HOTBAR_TOP = 26, OPT_COMMAND_HOTBAR = 27, OPT_REMOVE_BORDER = 29, OPT_LARGE_MESSAGE_FONT = 31 and OPT_LARGE_STATBOX = 32. Block messages must stay 9, which matches the old OPTION_BLOCK_MSG. I'll size OPTIONS from its initializer and add a static_assert that its length equals OPT_MAX_OPTS, so a missing or extra row fails at compile time. A useful test would check each named constant's value and that toggling one still hits the matching handler.